Two problems with the saved node state in the adapter emulator. First, when a node is restored at startup to a MAC ID it was moved to earlier, it sits off-line for a while as if it had just been readdressed, even though it should come up on line at that address from power-up. Second, if writing the state file fails, the error escapes the save and the change the device already accepted gets disrupted. Failing to persist should be reported and otherwise tolerated.

In ApplySavedNodes I match each saved node to a bus slave by fileMac, apply any saved baud, and call MoveNode(it->first, n.mac, 0) when the saved MAC differs. MoveNode probably models a live address change, which leaves the slave off-line for some period after the move. That makes sense when a master readdresses a node at runtime, but at startup the node was never anywhere else, so it should be on line immediately. I'd rather not teach MoveNode about the startup case. Instead, after the move I look the node up again with bus_.find(n.mac), since the slave now lives under its new key, and call KeepOffLineUntil(0) on it. I also restructure the condition into an early continue. I still need to confirm that KeepOffLineUntil(0) really clears the off-line window.

In SaveNodes, WriteSavedConfig can throw StateFileError. The in-memory saved_ is already updated and the device has taken the change, so I catch that error and print it to std::cerr with an "adapter-emu:" prefix rather than let it unwind through whatever triggered the save. That means adding <iostream>. Tests should cover two things. A node restored to a new MAC should respond immediately at startup. An unwritable state file should log the error without throwing, and the node change should still take effect.